When most_similar is run on vectors that hold NaN or infinity, or whose squared length overflows float32, scores come back as NaN or a meaningless 0 and the ranking is garbage. It should raise a ValueError that names the offending word, whatever topn is.

Today nearest_rows takes the query norm once, then for each row calls cosine_score, which sums dot and vsq and returns 0 when qn or vsq is zero. A non-finite or overflowing component gives vsq = inf or NaN, which slips through that guard. The score becomes NaN or an arbitrary value and TopK ranks it silently. I want the query to stop instead. So the header declares an exception carrying the row and whether the values were finite but too large, derived from ValueError so callers can catch it. One isfinite test on each row's vsq is enough. If the sum of squares is finite, every component is finite, and the dot product is bounded by the two lengths. The query gets the same check before any row is scanned.

The query check runs before TopK, so k = 0 still throws, and I document that. A hit on the query reports query_row. The Python binding catches the exception and rewrites it using the word from index_to_key, falling back when the row is out of range. Tests should cover a NaN query, an infinite candidate, a row of huge finite values (the too_large message), a skipped bad row not throwing, and k = 0.